The print, PDF and preview buttons on the nut screen and the end-dimensions screen build their reports from whatever the screen's fields currently show, not from what the calculation looked up. The reports should carry the dimensions "Mere" actually found for the current calculation. Those dimensions should be forgotten once a new calculation starts.

Right now lookUpDimensions is const. It returns end dimensions, nut dimensions and a caption, and the calculation keeps none of them. FRMPRIR builds its report from frameCaption() and nut(), and frmmere from dimensions(). Both read back the values shown on screen, so the printed report depends on the widgets rather than on the calculation. I can have the calculation remember the last lookup instead. I'll split the three fields into a plain ScrewDimensions struct that DimensionsStepOutcome inherits alongside StepOutcome. Then lookUpDimensions can store an optional copy, and a dimensions() accessor hands it out. The method stops being const, so runDimensions has to take a non-const Calculation as well.

Stale values are the edge case to guard. enterNewDesign and enterExistingScrew must reset the stored dimensions. An empty optional gives empty reports rather than old numbers. The test should check that dimensions() is empty before the lookup and matches the outcome's ends after it. It should also check that entering an existing screw again clears it.